Text files written by Windows programs are not read reliably. A spelling user dictionary that began in the Windows code page and later had UTF-8 words appended is decoded as Windows-1252 throughout, so the newer words come out garbled and no longer match. Address books and message body files saved as UTF-16 or UTF-8 with a mark, or in Windows-1252, also need to come through whole. Every word and contact should survive in each of these encodings. A dictionary should be rewritten as UTF-8 before a new word is added, so users stop seeing spurious misspellings and missing names.

Today `decode_marked` checks for a UTF-8 or UTF-16 byte-order mark and decodes the rest with `to_utf8`. It reports "utf-8" or "utf-16" as the charset. Without a mark, `decode_plain_text` decides for the whole buffer: if it is valid UTF-8 it is UTF-8, otherwise Windows-1252. A file that is mostly Windows-1252 with UTF-8 lines appended fails the UTF-8 test, so every line is read as Windows-1252 and the appended words turn into mojibake. That whole-buffer decision is the cause.

I want a line-wise variant, `decode_plain_lines`. A mark still decodes the file whole. Bytes that are already valid UTF-8 return false and leave `out` alone, so callers can use them as they are. Anything else is split at each '\n', with the line end kept, and each line is decoded on its own. Taking the end as min(find('\n'), size-1)+1 also covers a last line with no newline. The check for a valid line has to skip the mark, and so should values taken from inside a file such as a vCard field. So I am moving the unmarked branch into its own `decode_unmarked_text`, and `decode_plain_text` becomes "marked, else unmarked". I chose this over adding a flag to `decode_plain_text` because it keeps both paths simple to call.

Mark detection is wanted elsewhere too, probably by the address-book reader that reads in blocks and must know how many bytes to skip and which iconv charset to use. So `byte_order_mark` returns the mark's size and the iconv name ("UTF-8", "UTF-16LE", "UTF-16BE"). `decode_marked` then builds on it. It must still report the old lower-case "utf-8"/"utf-16" names, which I derive from the mark size. The header needs the new declarations, and the dictionary loader and book readers still need a look to call them.

Tests should pin down several things. A dictionary in UTF-8, in UTF-8 or UTF-16 either way with a mark, in Windows-1252, and in Windows-1252 with UTF-8 lines added should all keep their words and be rewritten as UTF-8 when a word is added. A text body in each of the marked, UTF-8 and Windows-1252 forms should decode to the same text. vCard and LDIF books in each Windows encoding, including CHARSET-labelled and quoted-printable values, should give both contacts.